The editor's Load and Save file dialogs do not open anywhere useful today. They ignore the folder of the list being edited, and they do not remember where the user last picked a file. Someone working on lists in one folder has to browse back to it every time, and again after each restart. The wanted behaviour is this. A dialog opens in the current list's folder. If there is no such folder, it opens in the folder of the last file chosen, and that folder is remembered across runs in the settings. If neither exists any more, it falls back to the home folder.

Today DoModal fills a FileDialogRequest with the mode, title, filters, initial name and extension, and nothing else. RunQtDialog never calls setDirectory, so Qt picks a starting folder by its own rules. Load and Save use OFN_NOCHANGEDIR, so the chosen folder does not even become the current folder. Nothing carries the user's location from one dialog to the next, or from one run to the next.

I'll add a folder field to the request so the hook and the Qt dialog both see it. A static StartFolder applies the rule. First it uses the caller's preferred folder if that is an existing directory. Next it uses the remembered last folder if that still exists. Otherwise it uses QDir::homePath(). Callers supply the preference through SetInitialFolder. In the main frame, that preference is the current list's folder, taken from g_szCurFileName only when the name is absolute. A new list's bare name has no folder. I thought about relying on QDir::setCurrent, but that is exactly what OFN_NOCHANGEDIR avoids, and it would not survive a restart. So the last folder lives in the profile. It is read lazily the first time, updated whenever a dialog returns a path, and marked changed. It is written only by an explicit SaveFileDialogSettings call. The frame calls that once a list has actually loaded or been saved, so a cancelled or failed load does not get persisted. ForgetFileDialogSettings resets the cached state, and tests need it to simulate a restart.

For the edge cases, a preferred folder that has been deleted must fall through to the last folder rather than open nowhere. A remembered folder that has since been removed must fall through to home. Saving with nothing changed should succeed without writing.

The test fixture needs a temporary profile file and a forget call in both SetUp and TearDown, so state does not leak between tests. The new test walks a sequence of steps. With nothing known, the dialog opens in home. With a document folder given, it opens there, while a file chosen elsewhere is remembered. With no preference, it opens in the remembered folder. With a preference that is gone, it also opens in the remembered folder. After save plus forget, it still opens there, read back from settings. A final dialog after the remembered folder is deleted should open in home. A window-level test should check that Load opens in the loaded list's folder and not in the start-up folder.